A plan can't record when a stocked food goes off. Users want to attach a best-before date to a food, see it again later, change it, and clear it. A plan that has no dates should save exactly as it does now. Deleting a custom food should also drop its date, so no orphaned entry stays behind in the saved plan data.

PlanState keeps per-food data in JSON object members named through map_name and indexed by the MapKey enum: stock, kcalOverride, selected, shopQty, shopQtyManual, itemUnitPref and household. Each member has a getter that reads through map_entry and a setter that writes through writable_map. delete_custom_item loops over these maps, all but household, and erases the food id from each. There is no member for dates. I'll add BEST_BEFORE before MAP_COUNT and add "bestBefore" at the same position in the names table, because the enum value and the array index have to match. The getter returns empty text when there is no entry or when the stored value is not a string. It leaves such a value alone instead of rewriting it.

Clearing is the one part that differs from the other maps. When the last date goes, the member itself should go, so a plan without dates carries no empty "bestBefore" object. So remove_best_before erases the entry, erases the member once it is empty, and calls changed() only when something is actually removed. delete_custom_item gets an explicit call to it after the loop. That way a deleted custom food also takes its date with it. Tests should pin down: set then read back; clear the only date and check the member is gone; clear an id that has no entry and check the plan is not marked changed; a non-string entry reads as empty; and deleting a custom food removes its date.